When a line's Bill_Date text begins with a period level's letter (M, Q, X or Y), its month key is taken from the first seven characters. A line without a warehouse can then get a month row whose key matches a period row's key, such as "Q2026-1". Such dates should count as having no month, the same way a missing date does, so that month rows and period rows never share a key.

In LineRowsSql the month column `m` is built as coalesce(substr(Bill_Date, 1, 7), ''). A NULL date gives an empty month. Any other text gives its first seven characters, even text that is not an ISO date. So a Bill_Date like "Q2026-1…" produces an `m` of "Q2026-1". For a line whose Warehouse is empty, that month row's key can match the key of a period row in the grouping. I take it that period rows use these letter-prefixed keys. That is inferred from the example, and I should check the grouping code before relying on it.

The fix is a case expression. When the first character of Bill_Date is in ('M','Q','X','Y'), `m` is empty. Otherwise `m` is the same coalesce as before. I am not trying to validate the whole ISO form. I only want to stop a collision with period keys, and a check on the first letter does that cheaply, in SQL, for every table that uses this helper. Lowercase letters are not caught. A test should give a warehouse-less line a "Q2026-1" date and assert that its month is empty and no period row gets merged with it. It should also confirm that normal and NULL dates are unchanged.